When the reweight command is asked for an activity far from the one the run was simulated at, the reweighted distribution overflows. The CSV then silently contains nan or inf for mean N, density, energy and pressure. The command should instead fail with a clear message that names the source and the ln z.

Right now reweight_command loops over o.ln_z and calls averages_at on set.pooled and then on each replica. It pushes mean_n, density, energy_per_particle and pressure straight into the vectors and the output string. The comment I plan to write states the cause: when N (ln z - ln z0) overflows, there is no usable distribution left, and the averages come out non-finite. Nothing checks for that, so nan ends up in the file as if it were a result. I'll add a small lambda that tests each of the four averages with std::isfinite. On the first bad one it calls fail with the source, the ln z (formatted through value) and the name of that quantity. I call it for the pooled average and for every replica. A replica can overflow even when the pool doesn't, and the replica values feed the error columns.

Checking after the fact keeps averages_at unchanged for its other callers. Predicting the overflow limit up front would be fragile. The file needs <cmath>, which probably is already included. A test should run a far ln z and expect an error containing the source and "not a finite number" rather than a nan row. A nearby ln z should still produce normal output.